Several test files each write their own FindFirstFileA/FindNextFileA loop to list files in the test's private temporary folder, and the loops differ: one counts matches, one only checks for existence, one collects names. The test-environment support should offer one shared way to list those files by pattern, so the tests stop repeating and diverging.

The test environment already owns the private temp folder through TempPath. Right now three test files search it directly. The settings-file tests have FilesInTempFolder, which collects non-directory names matching "*". The in-process lumoracap tests count "lcp*.tmp" matches by hand, and that count includes directories. The config tests only check whether any "*.tmp" exists. I'm adding one helper next to TempPath that takes a pattern, resolves it through TempPath, skips directories, and returns the names. It returns an empty vector when FindFirstFileA fails, and it always closes the search handle. A vector of names covers all three uses: compare the names directly, use size() for the count, or !empty() for the existence check. Separate count and exists helpers would just bring the duplication back.

The callers then need small follow-ups. LeftoverCaptureFiles returns size_t, so its expectation becomes 0u. SaveInProgress shrinks to an emptiness check. The settings test compares against the helper's result. I'm also reflowing a wrapped comment in Initialise onto a single line. The existing tests should keep passing unchanged. One behaviour does shift: a directory whose name matches a pattern is no longer counted by LeftoverCaptureFiles or SaveInProgress.